The docking window class is declared only halfway: its protected section ends with a placeholder comment instead of the real members. Nothing can be built on it yet. The tooltip, dragging and docking, the stored floating place, the drawing surface and the right-click menu have no declared state or handlers.

The parameters of the docking report message to the parent are also undocumented, and so is the purpose of the extra style bits. The class needs a complete declaration so it can be implemented and so derived windows such as the clock can draw safely.

Right now DOCKWINDOW declares a constructor taking the parent, id, tooltip, registry location, menu id, extra style and floating geometry. It also declares the Lock and SurfaceDc accessors and a protected block holding Parent, Id, hdcMem, Background, Grid and DrawLock. After that comes only the comment "the rest is the implementer's". None of what the constructor's parameters imply has a home: the tooltip window and its text, the registry name and key prefix, the menu id, the style bits, the dock rectangle and mode, and the drag state. The message handlers are missing too. WM__DOCKWINDOWCHANGED says only that it is posted after docking or undocking, so a parent cannot tell which window reported or in which direction.

I fill the class in. The Win32 plumbing goes into private handlers: hit testing, min/max info, sizing, size, paint, the mouse buttons, mouse move and the timer. Tooltip creation, floating placement and switching back to the floating style go there as well. A derived window should draw, not take over the mechanics of docking, so none of this belongs in the protected interface.

What derived classes do need goes in as protected helpers. Drawable tells whether painting makes sense: there is a surface and the window is neither hidden, minimised nor off screen. ResizeSurface makes the bitmap as large as the client area, when it is not already, under the lock. Repaint draws and copies under the lock and returns false when nothing could be drawn. DrawingObjects gives the background brush and, when asked, the grid pen. StorePos keeps the floating placement. The brush and pen stay protected so subclasses can use them. The colours they were made in are kept privately, so they are remade only when Background or Grid changes. A failure to make them is reported once, not on every paint. hbmOld holds the memory DC's own bitmap so it can be selected back before the DC goes away. SurfaceCx and SurfaceCy record the bitmap size so a resize is only done when the client area really differs.

Taking the lock by hand with Enter and Leave around every draw invites a missed Leave on an early return. Repaint and ResizeSurface both have early exits, so I add a small scoped lock holder over CRITSECT. It is non-copyable because copying would leave the section twice. It assumes CRITSECT's methods are called Enter and Leave, which I still need to confirm against that class. The clock's new refresh thread probably takes the same lock from outside the window thread, and that is where the scoped form pays off most.

The message gets its contract written down: wParam is the control id, lParam is 1 when docked and 0 when floating. Colour-keyed windows are made opaque while the mouse is over them. HoverOpaque records that, and DOCKWINDOW_HOVERTIMER turns them back once the mouse has left. That id is 1, so derived classes must not start their own timer with id 1 on the same window; I should check the clock. The styleextra parameter is documented as added in both states, with the low word left to users, so the class must never use those bits itself. AdjustForFrame, GetAlpha and GetBackground become public so callers can size a window for a given client area and read its look.

A test should pin down several behaviours. The parent receives the id and 1 or 0 after docking and undocking. A moved floating window comes back at its stored place on the next start. Changing Background or Grid remakes the brush or pen exactly once. Repaint returns false while the window is minimised or hidden. A colour-keyed window becomes transparent again after the mouse leaves.